When a device leaves a port and a new device is opened right away, the main thread can set up the new device in the freed record while the port thread is still finishing an exchange with the old device in that record. The two threads then mix old and new state in the same record. Adding a device must wait until the port thread has left that record, so a reused record always starts clean.

Today `SerialPort::pass` walks the port's records, skips those whose `slave` loads as zero, and calls `serveRecord` on the rest. Nothing tells the main thread which record the thread is working on. `Driver::addDevice` picks a record without `QK_DEV_RUN` and calls `setUpRecord` at once. A device that just left may still be in retries inside `serveRecord`, so the setup can race with that exchange. I will publish the index under service in a `std::atomic<int>` on `PortRuntime`, -1 between records. `addDevice` then sleeps in 1 ms steps while that index equals the free record. The store has to happen before `slave` is read. Otherwise the thread could read the old address, the main thread could see a stale index and write the record, and the thread would then serve it. The index is reset to -1 after the loop.

I keep `serving` an optional constructor argument that defaults to nullptr, so SerialPort users that pass nothing, probably tests, keep working. `serialPortThread` passes `&context.runtime->serving`. One existing test expects exact flags right after OPEN. Now that the thread can touch the record, it should mask the thread's communication bits (BSUS, SUSP, NOCOMM) and check only the bits the OPEN sets. A new test should show that `addDevice` does not set up a record while the thread is in it.